Several screen transitions in the HUD are dead ends today. Finishing a level does nothing, so the player never moves on. The main menu, profiles, episode select and level select screens change the screen state but never put a window on screen. There is also no way to ask the player to confirm resetting a profile, the way profile deletion is already confirmed. The wanted behaviour is that winning a level starts the next one, and returns to episode select once the episode (or the hardcore run) is finished. Each menu screen should actually appear, and a profile-reset confirmation should be available.

Right now HUD::NextLevel has an empty body, so the level-complete path stops there. ShowMainMenu, ShowProfiles, ShowEpisodeSelect and ShowLevelSelect each call SetScreenState. ShowProfiles also clears map->mCurrentMenu. None of them creates or pushes the window that belongs to that state. The state machine moves, but nothing is drawn or takes input. ConfirmProfileDeletion already shows how a confirmation goes into the root board's overlay slot. Reset has no matching entry point, even though a HUDConfirmProfileResetDialog exists to be shown.

For NextLevel I get the map from Game::GetMap and return early if there is none. Then I increment mLevel. Hardcore mode (mode value 3, which I'll give a named constant) counts its levels with GetHardcoreLevelCount(mEpisode), not GetLevelCount. While the new index is below that count, I call StartLevel. Once the hardcore run is past its last level, the map should leave hardcore mode and go back to the player's own difficulty. So I restore mMode from mProgress->GetMode() when mProgress is present, then show episode select. Without that, the next episode would silently stay in hardcore mode. Normal modes compare against GetLevelCount and fall back to episode select the same way. Both checks use the already-incremented level, so finishing the last level does not start a level past the end.

For the Show functions I create the concrete window (HUDMainMenu, HUDProfiles, HUDEpisodeSelectIOS, HUDLevelSelect), set the state, and push the window. I could construct the window inside the PushWindow call. Instead I create it before SetScreenState, so any setup the state change does is in place before the window joins the stack. For profiles, the mCurrentMenu clear stays between the state change and the push. One consequence to keep in mind: NextLevel now pushes an episode-select window on top of whatever is already there. Callers that replace a screen have to close the old window themselves. HUDModalInput's "mmenu" branch needs exactly this: it should close the top window and then call ShowEpisodeSelect, so the main menu doesn't stay underneath.

ConfirmProfileReset mirrors ConfirmProfileDeletion. It gets Game::Get, checks for a root board, and puts a new HUDConfirmProfileResetDialog into SetConfirmOverlay. It is declared virtual in the header next to the deletion variant, and since it only sets the overlay, the screen state stays unchanged. The includes need the new window headers and NQProgress for GetMode. I'll also re-sort the HUDUnlockMessage include while I'm there.

Tests should pin down the following. A normal-mode win below the level count increments mLevel and starts the level. A win on the last level goes to kEpisodeSelect with an episode-select window on top. In hardcore mode, the level count is taken from the hardcore table, and at the end mMode reverts to the progress mode. A null map is a no-op. Each Show function leaves exactly one new window of the right type on top and the matching screen state. ConfirmProfileReset fills the overlay and leaves the screen state as it was.